When the photo scan follows a photo's structure past the end of the free run it is reading, it reads the following sectors ahead. When the walk then reaches the next free run, it reads those same sectors from the device a second time. On slow or failing media this doubles the I/O for exactly the photos we care about. When a read-ahead has already fetched a whole upcoming run, the scan should use those bytes as they are, with no second device read and the same results.

Today `ReadAhead` fills a separate 256 KiB `m_ahead` array, allocated with `new[]`, while runs are read into `m_buffer`, which holds `kBufferBytes`. `ScanFreeRun` already reuses some sectors: those after a photo that ended inside its last read-ahead piece are taken from memory instead of being read again. That still means copying them into `m_buffer`, and anything the ahead piece does not cover is read again. Because the ahead piece is half a run, it can never stand in for a whole run. `ReadStructureAt` also quietly assumes the run's bytes live in `m_buffer`.

My plan is to make the ahead piece exactly one run long by setting `kAheadBytes` to `kBufferBytes`, and to give it the same buffer type as `m_buffer`. Then, when the run the walk hands over has `first == m_aheadFirst` and `count == m_aheadSectors`, I can simply swap the two buffers rather than copy. Since that type frees with `std::free`, `ReadAhead` has to allocate through `DefaultAllocate` instead of `new[]`. After the swap I set `m_aheadSectors` to 0, because `m_ahead` now holds the old run buffer and its contents no longer match `m_aheadFirst`. To avoid duplicating the scanning loop, I'll split everything after the read into a new function that takes `buf`, `first`, `count` and `n`, and pass `buf` on to `ReadStructureAt`.

The skip prefix needs care. I'll compute it by clamping `m_skipUntil - first` into `[0, count]`. If it covers the whole run, the scan returns. Otherwise the held run starts `skip` sectors into the swapped buffer, and all `count - skip` sectors count as read. The match needs exact equality, so a shorter ahead read near the end of the partition falls back to the existing path. Tests should check that a photo crossing into the next run triggers no second device read for that run and gives the same results. They should also cover a run that is partly skipped, and one that is entirely skipped.